The fleet test server has no way to tell whether the device on the current connection has sent its login PDU. Tests and rigs that follow reconnections need that answer, and it must reset whenever the link drops. The test suite should also cover this.

The test server records every received PDU in received_, each tagged with the connection it came in on. The connection counter, connectionCount_, goes up with each accept. connected() only reports whether a socket is open. Nothing says whether that socket's device has logged in. A rig that watches the daemon relink probably needs this to know when the new link is actually up. I want a const query that returns false with no connection. Otherwise it walks received_ backwards while entries belong to the current connection, and returns true on a Login PDU. Scanning from the end stops early, so older links' logins are never counted.

The test connects a raw client and waits for one accepted connection, so loginReceived is checked against the live link. It then expects false, writes the login frame, waits for the PDU, and expects true. After dropConnection it expects false again, because connection_ is reset.